When a heart is taken out of the orbiting swarm with detachNearestObject, it comes back still flagged internal. If it is then moved under another node, that node does not list it among its children. A caller has to clear the flag by hand, or the heart is quietly missing from its new parent. Detached hearts should come back as ordinary nodes that show up wherever they are moved.

Today detachNearestObject, in both the boombox swarm and the hip-hop variant, moves the node out of the object array and returns it. It stays parented under the swarm and stays internal. The header comment even tells callers that it "stays out of the children of a node it is moved to until the flag is cleared". That leaves a trap for every caller. The swarm only marks these nodes internal so its own orbit bookkeeping is hidden from child listings. Once a heart leaves the array, that reason is gone, so the detach itself should drop the flag. I'll call setInternal(false) right after moving the node out, in both implementations, and rewrite the header comment to match.

I keep the heart parented under the swarm, because the existing test still expects that. The empty-swarm path returns nothing, so no flag is touched there. The test should detach a heart, reparent it to a fresh plain BaseNode, and check that the new node's getChildCount() is 1. This pins down that the heart now counts as a listed child.